When the user switches the bay configuration or the connection type, the views still draw the last result, even though that result was designed for the other bay. For example, a Diagonal result gets drawn into a Chevron layout. The frame view and the detail view should show only the plain background until a result exists for the bay that is now chosen. The data the drawers copy from the last result should stay untouched.

Today RedrawViews always calls FitFrameView and DrawFrameView. DrawDetailView always fits and draws too, choosing DrawChevronDetails or DrawDiagonalDetails from CfgText alone. CfgText changes as soon as the combo box changes, so a held Diagonal result can be drawn through the Chevron drawer, and the reverse. The Chevron drawer then reads side values the result never had. The header now records ResultCfgText and ResultCtypeText, and ResultFitsBay compares them with the current CfgText and CtypeText. Both views should ask that one question before drawing anything.

In each view I compute drawn = ResultFitsBay(). Fitting happens only when drawn is true, so BeginView gets fitted = false and clears to the background. The drawer call is skipped when drawn is false. I keep BeginView, glFlush and SwapBuffers unconditional so that a view from another bay is actually painted over. Skipping the drawers also means FrameValues, BraceValues and SideValues keep the result's values, which matters for any later reader of those members.

Beyond the views, the combo handlers need to clear the result grids and the lamp needs to drop a stale verdict; those changes are made elsewhere. Existing tests that set CfgText to Chevron must also set ResultCfgText, or nothing is drawn. A test should show that the views stay blank and the members stay unchanged when the bay differs. Separately, the Chevron drawer with missing sides should leave the members as they were.